Unpacking a packed block currently runs every stage of the codec chain without any bound on what it produces. A zlib stage allocates whatever size its stream header claims, so one small record can ask the reader for gigabytes before any inflating happens. Archive readers need to cap how large a decoded entry or directory may become. The chain should take an optional output limit and refuse a stage before it runs if that stage would grow past the limit. Omitting the limit should keep today's behaviour, and stages that do not grow their input should still run.

Right now unpackChain sets up a ChainBuffer and runs the outer filter, the compressor and the inner filter one after another through runStage. Besides which filter bits are set and whether a copy compressor can be skipped, the only thing it checks is whether each codec exists and whether its unpack succeeded. Nothing looks at sizes. The zlib codec's unpack allocates the size written in the first four bytes of its stream, so the allocation is decided entirely by the data. Once unpack has been called, a check on the output length is too late, because the memory has already been requested.

So the chain has to learn the expected size before the stage runs, and only the codec can read its own header. I'll add a virtual unpackedLength on Codec. Zlib returns the little-endian u32 at the front of the input, or 0 when there are fewer than 4 bytes. The default returns the input length, since a filter like Delta8 produces the same number of bytes it receives. The return type is 64-bit so the interface can report a size above 4 GB. A new helper, runUnpackStage, asks for the claim and refuses the stage only when the claim exceeds both the current buffer length and the limit. Checking against the input length matters. If a stage does not grow the data, those bytes are already in memory, and refusing it would make a large but already-read input undecodable for no reason. I considered putting the check only in the archive reader, but the outer and inner filters and the compressor all pass through unpackChain. Bounding every stage there covers any chain layout, including delta16 wrapped around zlib.

The limit becomes a trailing parameter on both unpackChain overloads. The PackedBlock overload simply forwards it. Callers that pass no limit, such as the plain unpack helper, probably get a default that imposes no bound, and that needs confirming in the header. On refusal, decodedLength must stay 0, the same as on any other failure.

While looking at sizes, zlibWorkBufferSize has its own problem. For very large inputs, scaling by 1.01 and adding 12 can exceed 32 bits, and converting that double to uint32 is undefined. I'll add the 12 before the conversion and clamp to 0xFFFFFFFF. The reader files also change to pass their entry and directory limits into the chain, but that work is separate from this test file.

The edge cases are comparisons at the boundary. A claim equal to the limit runs, and one byte over does not. A claim of 0x100000000 against a limit of 0xFFFFFFFF does not run, which exercises the 64-bit return. A claim of 100 over a 100-byte input with a limit of 10 still runs, and so does a claim of 50, because neither grows the data.

The tests use a ClaimingCodec that records whether unpack was called, so they show that a refusal happens before the stage runs and not just that the result is discarded. I'll cover the table of claims and limits with the returned pointer and length, then an outer-position codec refused at 4999 against a claim of 5000 while the unlimited unpack still succeeds. For zlib, I'll pin down the header read at 3 and 4 bytes, Delta8's default claim, and bounded decoding at 5000 versus 4999, both alone and under delta16.